The comment on RunWithTimeLimit does not say what happens on Windows after a timed-out thread has been left behind, or when no time limit can be set up at all. Callers on the crash path need to know whether `fn` was called and what false means.

Today the header comment for RunWithTimeLimit gives two cases. On POSIX, `fn` runs on the current thread, and SIGABRT is raised on that thread when it has not returned after `timeout_ms`. On Windows, `fn` runs on a new thread, and one that does not end in time is left behind. The only return rule stated is "true when `fn` returned in time." That leaves two gaps. It does not say what a later call does once a thread has already been abandoned. It also does not say what happens when no bound can be armed, for example when the thread or timer cannot be created. A caller that sees false cannot tell whether `fn` ran partly or never ran.

I want the contract to state both points. First, on Windows a thread is left behind at most once per process, so a second call after that answers false without calling `fn`. Second, false also covers failing to set up a bound, and in that case `fn` is not called. I am choosing "don't call" over "call without a limit" because on a crash path an unbounded call could hang the handler. The implementation probably needs a look to make sure it matches this contract. Tests should pin down three things: the second Windows call after a timeout returns false and never invokes `fn`, a failed setup returns false with `fn` untouched, and a normal return gives true.